The install and launch side of the agents service still reaches for process-wide singletons. It uses the system packages, the system file system, terminals and environment, the global tool lookup and reset, the system clock, and a fresh desktop control. It also decides behaviour by comparing hard-coded client ids ("codex", "claude-desktop", "openclaw"). That makes install, upgrade, folder choosing and launching impossible to drive against fakes in tests, and it ties behaviour to specific names instead of what a client declares about itself. The wanted outcome is that these paths use the dependencies the service was built with. Behaviour should follow the client's declared capabilities, with user-visible results unchanged.

Today this file carries anonymous helpers that build their own world. InstallSteps asks proc::LookPath for npm. ChatGPT() constructs ChatGPTPackages from platform::SystemPackages(), proc::CurrentTools() and core::SystemClock(). PrepareUpgrade builds a brand-new desktop::DesktopControl from desktop::SystemFacilities() and platform::SystemProcessTable(). IsLaunchDirectory stats through platform::SystemFileSystem(), and Launch uses platform::SystemTerminals() and platform::SystemEnvironment(). After a run, proc::Reset() clears a global cache. None of this can be swapped in a test. The options struct already offers injected desktop facilities and a process table, and is gaining terminals and directories, so these helpers are the odd ones out.

The other tangle is the id checks. InstallPlan treats a target as meaningful only for "codex". Install closes the desktop app only for "claude-desktop", and returns the desktop version only for that id. The node warning is tied to "openclaw", and Launch passes id == "openclaw" as its node flag. The listing code is already moving to Info flags: DesktopVersion, ChatGPTDesktop, NodeRuntime. I'll use the same flags here so both sides agree. That also means PrepareUpgrade for ChatGPT must receive the real id rather than the literal "codex". The ChatGPT machine therefore takes the id, and UpgradeChatGPTDesktop takes the Info so it can read both the flag and info.ID.

The helpers that need state move to members. ChatGPT() builds from desktop_.packages, desktop_.systemFolder, deps_.tools and deps_.clock. PrepareUpgrade uses the member control_, so it no longer builds its own. InstallSteps reads deps_.tools. A new RunInstallSteps wraps install::Run with deps_.tools, and both the plain install and the ChatGPT machine's run hook go through it. The listing's upgrade check can call InstallSteps too, instead of duplicating the plan call. The upgrade-step builder becomes a lambda capturing this so it can hand deps_.tools to install::ChatGPTDesktopUpgradePlan. It keeps the rule that an empty or "?" registered version yields no steps. The ChatGPT upgrade machinery itself moves from services' detail namespace into install, since it is not service-specific. That means the header include changes, and the install-namespace ChatGPTDesktop type gets used. Errors from install::UpgradeChatGPTDesktop are now wrapped with UIError, so callers get the same UI-shaped errors as the plain install path.

The event sender becomes SendStepEvent with a channel name. Install still emits on "install", but the name parameter lets other step runners, probably uninstall, reuse it. IsLaunchDirectory takes the file system and converts through core::PathFromUtf8, so non-ASCII folders on Windows are not mangled. Launch passes the converted path too. The emptiness check still runs on the raw string before the path matters.

ChooseFolder used to map the error text "cancelled by user" to an empty string. Matching on message text is fragile. I'm relying on the shell answering an empty folder for a dismissed picker, and I'll leave a comment saying so. The shell implementations and the fake shell need a look to confirm they do that. LaunchHome and the fallback start folder read deps_.tools.Home(), and LaunchDesktop passes desktop_.

Tests should pin several things. A fake file system decides whether Launch accepts a folder. A fake terminals object records the node flag, which should come from NodeRuntime rather than the id. A dismissed picker yields an empty string rather than an error. An install of a DesktopVersion client refuses while the app stays running, with "claude_desktop_in_use". A ChatGPT upgrade of a client without ChatGPTDesktop is rejected. Install events arrive on the "install" channel.